Several places in the image and boot-environment code read or write files. Some loop over short transfers and retry on EINTR, and some make a single raw read that can come back short. I want every caller to get the same complete-transfer behaviour from one shared place, with no private copies and no raw single reads.

In image_verify, each CRC piece is read with read_fully, which the image module defines and declares in its own header. It loops until `count` bytes arrive, retries on EINTR and sets errno to 0 at end of file. The extract code keeps its own write_fully. read_small_file and image_extract_entry call p.read directly, so a short or interrupted read changes how they behave. I am moving both helpers into platform, in platform/io.h. This file then includes that header and calls platform::read_fully. The image-local definition and its header declaration go away. Keeping the image copy and exporting it would tie platform-level callers such as bootenv to image.

The check here stays the same: anything other than `piece` bytes is reported as "read output imager". A truncated file still fails. The shared helper should keep returning errno 0 on end of file, so the perror-style message stays truthful. Tests should check that EINTR is retried and that a short read at end of file makes image_verify fail.